The disk indexing utility DECKSCAN has no place in the shared start-up code yet. It gets no banner and no break handling, and it cannot take its database, directory or volume label from the command line the way the other FILEDECK utilities take theirs. It should start like its siblings: print its own banner, install the break handler and skip loading the configuration at start-up. It should also accept database, directory and label as arguments. Any argument left off should read as absent, so that the program asks for it, as its help text promises.

Start-up is driven by the ROWS table. It has one ProgramRow per member of the Program enum, holding the banner strings, buffer and break-handler choices, the configuration mode and the Arg list that tells command_line where each argument goes. The static_assert ties the table's length to DECKTAG + 1. DECKSCAN is being added to the enum after DECKTAG, so it needs a row in that same position, and the assertion has to count up to DECKSCAN instead.

The row gets the DECKSCAN banner, break_handler set, CONF_NOLOAD, and ARG_DATABASE followed by two new kinds for the directory and the label. I could reuse ARG_COMMENT_FILE, which is likewise stored as typed. But that would point DECKSCAN's arguments at a field documented as DECKNOTE's. Separate scan_directory and scan_label fields in StartupInfo keep each program's meaning plain, and the header comments mark them as the third and fourth arguments. Both are taken as typed here. Any shaping of the label, such as upper case or the eleven-character limit the help text describes, belongs to the scanner, and that code still needs a look.

The edge case that matters is an argument that is missing. command_line already resets comment_file before its loop, and it must reset both new fields to nullptr the same way, so a short command line leaves them null and the program knows to prompt. The help line becomes "An argument not given is asked for." to match. A test should check that a full command line fills scan_directory and scan_label exactly as typed. It should also check that dropping the label, or both arguments, leaves the matching fields null, and that the DECKSCAN banner prints.